The log reader parses the `Date` field (day/month/year) and the `Heure` field (hour:minute:second) with two nearly identical blocks of code. Each block finds the separators, rejects values with fewer than two of them, and reads three bounded whole numbers. Because the logic is copied, any fix or tightening has to be made twice, and the two fields can drift apart. I want both fields to go through one shared piece of splitting logic. Their accepted inputs, bounds and error messages should stay as they are, apart from the invalid-calendar-date message.

Today `parse_log` handles the date and the time in two scoped blocks. Each block strips blanks from the required field and takes the first and the last separator (`/` for the date, `:` for the time). If the separator is missing, or the first and last separator are the same one, it throws a ReadError saying the value "is not day/month/year" or "is not hour:minute:second". It then reads the three pieces with `entier`, using the bounds 31, 12 and 30827 for the date and 23, 59 and 59 for the time, and stores them into `r.rec.date_heure`. Only the date goes on to the calendar check: the year must be at least 1601, month and day must be non-zero, the day must fit the `jours` table, and Feb 29 needs a leap year. After that it fills `wDayOfWeek`.

The splitting and bounded reading are the same in both blocks. Only the separator, the three limits, the key and the wording of the "is not …" message differ. I'll move that part into a helper in the anonymous namespace next to `drapeaux`. It takes the view, the separator, a three-element array of maxima, the file, the key and a short description of the expected form. It returns the three values as a `std::array<uint16_t, 3>`, which means adding `<array>`. The narrowing to uint16_t is fine because the largest bound is 30827.

I considered having the helper write straight into the SystemTime fields through pointers, or having it also do the calendar check. Returning a plain array is simpler, and the helper then knows nothing about SystemTime. The calendar rules apply only to the date, so they belong at the `Date` call site, together with the `day_of_week` call. Order is unchanged: the date is parsed and validated first, then the time.

One visible difference follows from this. The raw string is now consumed inside the helper, so the "is no date" error can no longer quote it. I'll rebuild the message from the parsed numbers as day/month/year via `std::to_string`. An input like "31/02/2022" will then be reported as 31/2/2022, without quotes and without leading zeros. I accept that, but any test matching the old quoted text must be updated. The "is not day/month/year" and "is not hour:minute:second" messages keep their quoted raw value, as before.

Edge cases carry over unchanged. The helper keeps first/last separator semantics. With three or more separators, the middle piece still contains a separator, and `entier` probably rejects it as before. With a single separator, p1 equals p2 and the form error is raised. Empty pieces such as "//2022" go to `entier` exactly as they did, so whatever it does there stays the same. Zero day or month passes the bounds and is still caught by the calendar check. The error key stays "Date" or "Heure" because the caller passes it in. There is a similar deduplication of the int/uint-to-float loops in the frame conversion code, but it is independent of this one.

Tests should cover the following:
- A valid date and time round-trip into `date_heure`, including `wDayOfWeek`.
- Missing or single separators give the form message under the right key.
- Each piece above its bound fails: day 32, month 13, hour 24, minute or second 60.
- 29/2 is accepted in a leap year and rejected otherwise; 1600 is rejected as a year.
- The reformatted "is no date" text appears, e.g. for 31/4/2022.